The turn-sequencing code has taken on jobs that are not about turns. Painting and clearing overlay frames, and spawning a creature, sit beside the monster-turn, sweep and upkeep tasks. That makes the turn module depend on overlay and creature-construction details it has no need for. These effect-style tasks should live with the game rules instead, so the turn module covers only turn order. Its tests should then cover only turn behaviour, and their includes should be in a tidy, sorted order.

Right now the turn tasks file defines OverlayFrameTask, which copies an OverlayLayer into every cell's overlayOn, overlayGlyph and overlayColour. It also defines OverlayClearTask, which turns overlayOn off across the whole map, and SpawnCreatureTask, which news up a Creature on a map. The turn tests follow that layout. OverlayFramesAreCopiedInAndClearedAway lives in the turn test file and pulls in state/overlay.h just for that. I am moving these tasks into the rules layer, into a header named rules/effect_tasks.h, and leaving the turn file with MonsterTurnsTask, SweepDeadTask, CreatureUpkeepTask and the end-of-game tasks.

For this test file, the overlay test leaves along with its overlay.h include. It should reappear beside the effect tasks' own tests, probably unchanged in substance: one lit cell with '*' and the fire colours, one unlit neighbour, then a full-map check that the clear leaves no overlay on. ASpawnedCreatureWaitsForTheNextTurn stays here, because it is about turn order: a creature that appears mid-round must not act until the next round. It probably still pushes a spawn, so I include rules/effect_tasks.h instead of relying on the turn header to supply the task. I also sort the includes alphabetically, as the neighbouring files do now.

I could leave the overlay test where it is and just add the new include. But then the turn tests would exercise code the turn module no longer owns, and that blurs the split. The turn module itself also needs follow-up: it should call the free monsterTurn and recompute from rules headers. That the PlayerCommandTask constructor is still defined somewhere needs a look.